The Mac virtual key codes for F1 to F12 are written out twice. The wx backend maps them to wx keys in one table, and the headless robot lists them again to hold keys by name. The shared Keyboard namespace holds only F1. These copies can drift apart. I want one authoritative list of the function-key codes, and both the backend and the robot should follow it.

Right now `WxBackendImpl::KeyDown` looks up the code in its own static table of Mac code and `wxKeyCode` pairs, running from `WXK_F1` to `WXK_F12`. The robot keeps a separate `kHoldableKeys` array that pairs "F1" to "F12" with the same numbers. The public `Keyboard` header says key codes are Mac virtual codes, but it publishes only `kF1` = 122. I plan to put the twelve codes in order into the Keyboard namespace and keep `kF1` as its first element, so current callers keep working.

In the backend I can drop the pair table because wx numbers F1 to F12 one after another. Index i then maps to `WXK_F1 + i`, and the file needs the Runtime header. The robot can build the name as "F" plus i+1 rather than store names. A test should check that "hold F5" yields code 96 and "hold F13" still throws. It should also check that KeyDown for 111 queries F12, not F11.